Saving the chart picture only writes PNG, and the save dialog always opens with an empty name. Users want to save the picture as JPEG or BMP as well, and want a sensible file name suggested from the logs shown in the panes.

Today FormWindow::SavePicturePng grabs the widget picture with PictureOf, opens a QFile for writing, and always calls QImage::save with "PNG". The window offers only a single PNG filter. To support other formats, I generalise the method to SavePicture(path, format), taking a TPictureFormat. I map it to Qt's format names through a small table indexed by the enum value, so the table order has to match the enum's PNG, JPEG, BMP order. I keep the open, save and flush chain and the FileException, with the file's error string, unchanged. Deciding the format from the chosen file name belongs in the app layer, not here, so this class stays a thin wrapper around Qt.

Callers need updating. The form picks a format from the dialog's file name, probably by extension, and uses a wider filter. It also remembers each pane's log in PaneLogFileNames so that a name can be suggested. The save dialog has to preselect that name, and the scripted dialog records it. Tests should check that each format produces a readable file of that type, and that a write failure still raises FileException naming the path.